The multicast DNS responder is too trusting of the DNS header. A datagram with a non-zero opcode, such as a STATUS message, is handled as though it were an ordinary query or response. A legacy unicast reply also copies every flag bit from the query, so AD, CD, RA, Z or an RCODE can come back in our answer. Multicast DNS messages are only standard queries and responses, and a reply should be a plain authoritative response that echoes nothing but RD. Messages with another opcode should be ignored, and the tests should hold the responder to both rules.

Right now `bonjour_input` validates the header counts against `MDNS_SECTION_LIMIT`, reads TC, and then walks the sections. It never checks the opcode, so a STATUS message asking for the A record of PS-HOST.local would be counted and answered like a normal query. In `bonjour_send` the flags of a reply to a legacy querier are computed as `query->flags | FLAGS_RESPONSE`. Whatever the querier set (AD, CD, RA, Z, RCODE) is sent back next to response and authoritative. Probes still set flags to zero after that, and that part stays as it is.

On input, I'll drop the message right after the section-limit check when the opcode field (`0x7800`) is non-zero, returning 0 the way the other malformed cases do. RFC 6762 section 18.3 says to ignore such messages silently, so there is no error reply. On output, I'll flip the logic: start from `FLAGS_RESPONSE` and OR in only `query->flags & FLAG_RD`. A legacy querier checks for RD, and every other bit is defined to be zero in responses. Clearing the unwanted bits one by one from the query's flags would also work. But it would keep leaking any bit we forgot, so an allow-list of one bit is clearer.

Edge cases: a query that carries only RD (0x0100) still gets 0x8500 back. A query with 0x01F5 (RD, RA, AD, CD, Z and RCODE 5) must also get exactly 0x8500. Multicast replies with no query keep using plain `FLAGS_RESPONSE`. The opcode check has to run before any question is parsed, so that a rejected message leaves `pending` untouched.

For tests, I'll add a STATUS message (header 0x1000) with an A question for PS-HOST.local to the malformed-datagram test. It should return 0 and change nothing. In the legacy-socket test each querier gets its own flags field, and the second querier uses 0x01F5. The `BonjourQuery` passes those flags in, and the answer's flags must still read 0x8500.